When the terminal type is unknown and keys fall back to xterm, the notice saying so gets hidden by the messages that opening the start files produces. It should be the last message of the start, joined with the emergency-copies notice when both apply, so users actually see it.

Today `prepare` records the unknown-terminal notice in `context.tables.terminal_notice`. But `open_start_files` only re-shows the earlier emergency copies notice after the files open, through `show_earlier_emergency_copies`. So whatever the files print comes after the terminal notice and hides it. The emergency-copies helper already handles this ordering problem, so the natural fix is to widen that one helper rather than add a second call. It would take the context, start from the terminal notice, and append the copies notice with "; " between them when both are non-empty. It would show nothing if both are empty. Both call sites, the FILE_P path and the successful first-file path, then pass the context.

The existing test runs `prepare` and checks the stored string. I'll have it write a file and call `open_start_files`. It should then assert that `screen.message_line()` equals the exact notice text, and finish with `end_run`. A case where both notices are present, to pin the joined form, would probably be worth adding too.